The overwrite confirmation box that appears when saving over an existing file opens centred over its parent window. The box should instead appear in the middle of the screen, so it stands out and is easy to find whatever the size or position of the main window.

Today makeOverwriteBox builds a QMessageBox with the given parent, adds Yes and Cancel buttons, and sets the default and escape buttons. Nothing touches its position, so Qt does what it always does for a parented dialog: it centres the box over the parent. I want the box centred on the parent's screen. Passing no parent would fix the placement, but the box would lose stacking with the main window, so the parent stays. Calling move() before exec() is unreliable because the box only gets its final size once it is laid out and shown. A small event filter on the box that reacts to QEvent::Show does work. It takes the screen's availableGeometry and the frame size and moves the box so it is centred. Both the frame size and the screen pointer can be off at that moment, so I guard against a null screen and allow a little rounding slack.

The test puts a 300 by 200 parent at the origin, so centring on the parent would land clearly off the screen's centre. Through whenModalShown it records the box's frameGeometry centre and the screen's availableGeometry centre, presses Escape to close it, and then compares the two within a Manhattan distance of 2.